When another program puts text on the clipboard that is not valid UTF-8, for example Latin-1 bytes, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a value above U+10FFFF, reading the clipboard should still give the whole text. Each broken piece should become U+FFFD and the valid characters around it should be kept. Text should end at the first zero byte. Today nothing pins this behaviour down, so such pasted text could come back empty, cut short or garbled.

The clipboard tests so far only cover our own round trip. Text we set goes out as UTF-8 and comes back as UTF-16, and reads happen again only after a change. Bytes that come from another program can be anything, and the read path's UTF-8 to UTF-16 decoding probably has not been checked against malformed input. A strict decoder that rejects the whole buffer would lose everything the user copied. A lenient one that drops bad bytes silently would hide where the damage was.

I want the decoder to follow the Unicode recommended practice of replacing each maximal subpart with one U+FFFD. I prefer this to one replacement per bad byte, or one per bad run, because the result is well defined and matches what other software shows. Under this rule, a lead byte cut off by a letter or by the end of the buffer becomes a single U+FFFD. Bytes that can never start a valid sequence each become their own U+FFFD. That covers C0 AF, the E0 80 form, ED A0 80 and F4 90, which give two, three, three and four replacements. A new lead byte inside a sequence ends the broken prefix, and the character it starts must still decode, including a four-byte emoji that becomes a surrogate pair. The decoder also has to stop at the first zero byte rather than use the raw length of the buffer. I still need to check how the read path sizes the data.

The test should be a table of named cases, each under SCOPED_TRACE. Each case is fed through system->CopyFromOtherProgram, and the code units from clipboard->GetText() are compared exactly with the expected UTF-16. The table should include a mixed case, where a U+FFFD sits between ü, ß, an en dash and an emoji, to show that valid text around a bad byte survives intact.